The Outside In file-identification library is currently found through the KR_OOTI_DIR environment variable and a platform-style file name (libsccfi.so here). That doesn't match where the Windows product actually installs it, so a real installation on the emulated C: drive is never picked up unless someone sets the variable by hand. The library should be found in its standard Common Files location on the mapped C: drive, with no extra setup.

Today prepareOutsideIn looks in the directory named by KR_OOTI_DIR for a file whose name comes from platform::sharedLibraryFileName("sccfi"), which yields "libsccfi.so" on this platform. Both parts are wrong for how the product ships. The library is the Windows sccfi.dll, installed under Program Files/Common Files/OOTI on C:. On our side, C: is whatever host directory the drive table maps it to. So I want to resolve C: through the drive table, append that fixed relative path and the literal name sccfi.dll, and drop the environment variable. Once nothing else calls sharedLibraryFileName it becomes dead, so I remove it from the platform header and the Linux implementation. I still need to check the other platform implementations and any other callers. Loading goes by full path, so a .dll suffix on a host shared object is harmless.

The test should stop touching the environment. It installs a drive table with C mapped to a temp dir via parseDriveList("C=" + path) and checks the existing edge case first. With no library present, prepareOutsideIn returns false, but the helper environment is still prepared and the .oit directory under the temp path exists. Then it creates the OOTI directory inside the fake drive, links the fake library there as sccfi.dll, and verifies that FIInit and FIDeInit run exactly once. The old qunsetenv cleanup goes away. I should also make sure that a missing C: mapping makes the helper run without the library instead of failing.